The report-table reader and the definition-file reader each hand-roll the same check for a whole number from -32768 to 32767. The same text can then be accepted by one reader and rejected by the other. Both readers should accept exactly the same texts, through one shared rule.

In ReportValueReader::next_integer, a quoted value is rejected. After that the plain value is parsed by hand: an optional sign, then at least one digit, and any non-digit is refused. While the digits accumulate in a long, the loop bails out if the number goes past 32768. After the sign is applied, anything above 32767 is refused, so -32768 still passes. ValueReader::next_integer in the definition-file reader has an almost identical copy, and it uses is_digit instead of the explicit range check. These duplicates are why the rule can drift between the two readers. The toolbox now has whole_int16, which returns an optional int16 for a text that is nothing but a sign and digits within range. I'll call that and throw kIllegalFunctionCall when it returns nothing.

The edge cases a test should pin down are an empty value, a lone "-" or "+", a point or blank inside the value, 32767 and -32768 accepted, 32768 and -32769 rejected, and the quoted-string rejection still coming first. The toolbox header also has to be included here.